Tests that wait on the main run loop through pumpUntil fail spuriously under ThreadSanitizer and AddressSanitizer builds. There the same work runs several times slower, and suites share cores, so fixed timeouts tuned for normal builds expire before slow but correct work finishes. Sanitized runs need more headroom, and normal builds should keep their current timing.

Right now pumpUntil turns its timeoutSeconds argument, clamped at zero, into a steady_clock deadline. It checks the condition on each turn and gives up once that deadline passes. Every caller picks a timeout that fits an ordinary build. Under TSan or ASan the same wait can run out even though nothing is wrong. I could raise every timeout at the call sites, but that spreads one concern across many tests and makes normal builds slower to fail. It is better to scale the timeout inside the helper, using a compile-time factor chosen from __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__: 5 for thread, 3 for address, and 1 otherwise. Since the condition is checked first on every turn, a wait that succeeds still returns at once. Only failing waits get longer.

The clamp happens before the multiply, so a negative timeout still gives zero. A test of this should check that a condition that is true at once returns true with no delay, and that a timeout in a normal build still expires on schedule. Some tests also have ordering races that more time alone won't fix. One browser test has to keep releasing held reads while it waits. That needs its own look.